The Termination test raises SIGTERM in the test's own thread, but a real kill or logout signals the whole process. Now that termination signals are probably taken by a dedicated watcher thread, the test should send SIGTERM the way kill does, so it covers the real path.

Today the test calls std::raise(SIGTERM) and then pumps events for up to 5000 ms, waiting for fmain to stop being visible. std::raise targets the calling thread, here the GUI thread. The application now seems to take SIGTERM, SIGINT and SIGHUP on a watcher thread, probably with those signals blocked in the other threads. If so, a signal aimed at the main thread stays pending there. The watcher never sees it, so TerminationRequested never turns true and the window stays open. Even if the test still passed, it would check a delivery path that kill and a logout never use.

The fix is to call ::kill(::getpid(), SIGTERM), which needs unistd.h. I could instead drive the handler directly or set the request flag by hand, but that would skip the signal routing this test is meant to check. A process-directed signal goes to whichever thread accepts it, which matches real use. The test should still assert that TerminationRequested is false before the signal and that the window closes within the wait limit.